Loading a long delivery-note statement is slow. Its line keys are read in a single pass over the whole list. A long list should load faster on a local database, and the list order and footer totals must stay exactly as they are.

Right now the statement builds one key query over shd joined to shdsp. It is filtered by the WHERE clause and ordered by shd.送货单号, shd.rowid, shdsp.id. That query is read in one pass, so a large local file takes a long time before the list fills. The shared paging code can now read a key statement as two halves at the same time. Each half is split around the middle value of a head column. To opt in, a statement names that column and places the half marker inside its WHERE clause. The marker is only a comment until a condition goes into it.

I'll put the marker right after the WHERE text and before the ORDER BY. I'll split on shd.送货单号. It has to be 送货单号 because the list orders by that column first. The lower half is the range below the middle value, and it also takes the Null values. Those still need to come first. Whether they do depends on the first ORDER BY column being the split column, so I can't split on anything else. The profit list does the same thing with 客户名称.

This also depends on the where string. If it is empty or has no WHERE keyword, the appended " and ..." clause would be malformed. I still need to check that every path builds a where here. The paging code falls back to one pass when the head count is below its threshold, on a server store, or inside a transaction.

A test should pin down that a list above the threshold gives exactly the same row order and the same 数量 and 金额 totals as one pass. It should also cover a filtered list.